The Danish status-panel texts for the FTP client's connection events, and the main window's message when files are marked for the publishing window, should come from one shared place next to the FTP error messages. That keeps the wording consistent and lets it be checked without a window.

The header now only declares FtpErrorMessage and errorMessage, which maps an FtpError, server and local file to the text the user sees. The status texts for FtpInfo events and the "marked for transfer" message are probably built inline by the windows that show them. I add two free functions beside errorMessage in the same namespace, so the wording lives with the rest of the FTP texts and can be tested directly. The header needs QStringList for the marked-files function. An empty return for informations the panel ignores follows the same convention errorMessage already uses for codes the user is not told about, so I don't need a separate flag. Connected and Resolved share one text.

For the marked message, one file is named and more files are counted. An empty list falls into the counted branch and never calls first(). The callers that handle FtpInfo and mark files still need a look so they use these functions and keep skipping empty results. Tests should pin down the text for each handled FtpInfo with its addinfo, the empty result for the others, and the marked text for one file, several files and none.